When a list view asks the table for its last row, for example to size its items, the whole table gets read row by row up to that position. On large tables this is slow and wasteful. Reading the last row in the current order, when no filter or search is active, should cost about as much as reading any single row.

Right now `recordAt(row, columns)` calls `ensureRowsUpTo(row)`, which fills `m_rows` with every rowid up to the requested position before it looks up the one it wants. A list that first asks for row `recordCount() - 1` therefore forces a full scan. Without a WHERE clause, though, the last row in the current order is just the first row in the reversed order. So I want a helper that runs `SELECT rowid FROM donnees ORDER BY … LIMIT 1` with an inverted `orderClause`. I do that by adding an `inverse` parameter. With it, a term gets DESC when `idx->descending != inverse`, and the `rowid` tiebreaker becomes `rowid DESC`. That keeps COLLATE handling and ties consistent with the forward order. Any engine error gets rethrown with the same table-path message style used elsewhere.

In `recordAt` I take this shortcut only when the row is not already cached (`m_rowsStale` or beyond `m_rows.size()`) and there is no filter. Everything else keeps the old path. The edit-buffer check has to compare rowids (`m_currentRowid`) instead of `m_pos`, because the row index is no longer backed by `m_rows`. The header gains the declarations. A test should run through each index, including the empty one, switch to another order so the cached rows are stale, and then check that `recordAt(kLignes - 1)` matches the last row found by iterating.